The login error alert is always headed "Connection Error", even when the gateway connected fine and only refused the login. This misleads users about what went wrong. A refusal should read as a failed login. The OK button should be localized, and the alert should present as an error.

Today ShowErrorAlert takes only the text and always uses "vpn_error_title" as the heading. That heading is right when the network, TLS or the tunnel service failed. It is wrong when the gateway answered and refused the login, for example because of a password rule or a session that already exists. The messages module now offers IsConnectionFailureCode to tell those two cases apart. ShowVPNError already uses that split, picking "vpn_error_title" or "Request_Refused_Title". I would rather have the login alert ask the same predicate than keep a second list of codes that could drift. Because the choice needs the code, the signature becomes ShowErrorAlert(int32_t code, text). Every caller probably has the code at hand, but each call site needs updating, and the header comment changes with it.

For login, the right heading for a refusal is "Login_Failed_Title", not the generic refused title. That key has to exist in the strings files. I will probably also check that the code's sign does not change the answer, since message lookup goes by magnitude. The button becomes L("OK"), and the alert is given kind AlertKind::Error, the same as ShowVPNError now. A test should feed this alert a connection-failure code such as -5 and a refusal code such as -20 and check the two headings. It should also check that the button reads the localized OK and that kind is Error.